The tray is moving so it is built after the window's first frame. The client syncs its tray menu state (signed in, presence) before that. Today such an early sync is lost or fails, so the tray shows the wrong state once it appears. An early sync should take effect when the tray is built.

Right now Tray::syncTrayMenuState expects the menu and its state to exist. If they don't, it returns the tray-sync failure. That was fine while the host built the tray during start-up, before the client could call sync_tray_menu_state. Now the host waits for the first frame, at most a short fallback, before calling setup, and the client's first sync arrives earlier. So the sync has to succeed with no menu. I'll keep the last requested state in an optional, m_pending. After setup creates the presence actions, it applies the stored state through the same sync path and clears it. The alternative is to make the client retry or delay its sync, but that spreads host timing into the client.

Only the most recent early sync matters, so overwriting is enough. The existing case where the menu was built and later lost should still fail with its text. The test in this file registers the sync command on a tray that has not been set up. It invokes it with authenticated and dnd, and expects ok. It then runs setup and checks that the status menu and logout are enabled, presence_dnd is checked and presence_online is not.